The discovery header doesn't follow the formatting style the rest of the codebase uses. Trailing comments are aligned with extra padding, one default initializer line runs past the column limit, and the closing namespace comment has a single space before it. Reformat the header to match the project style so formatter checks pass and future edits stay clean. Behaviour must not change.

The header declares DiscoveryInput, ConftestSet, CollectedFiles and the collect_from signature inside velmora::discovery. Its layout drifts from the style the formatter enforces. The trailing comments on rootdir and files are padded so they line up with the comments on the line below them. The default list for norecursedirs sits on one very long line. The closing brace comment has one space before "// namespace" where the style wants two. If I hand-adjust spacing, the next formatter run or any touch to these fields will just churn it again. So I'm reshaping the file exactly the way the formatter would: two-spaces-then-comment alignment for those two members, the norecursedirs initializer wrapped across two lines with the aligned columns the formatter produces, and two spaces before the namespace comment.

No values change. The norecursedirs entries stay the same eight strings in the same order, and python_files and use_gitignore are untouched. No semantic test is needed. The check is that the header compiles unchanged and that running the formatter over it yields no further edits. Other files probably need the same pass, and those still need a look.